In the steering path dialog, Tab does not carry the user through every page's controls in order. The segment grid traps Tab, and on opening, the starting focus is not visibly marked. Keyboard users need Tab to move page by page through all controls and to see where the focus is from the start.

Today the constructor chains setTabOrder over one long list of widgets that spans every page of tabs_. Qt only moves among focusable widgets, so the controls on hidden pages are skipped. Tab cannot move from one page to the next, and grid_ keeps Tab inside itself for cell navigation. The opening setFocus on the tab bar uses no reason, so it probably shows no focus frame until the user presses a key.

I'll keep the same order but hand it to a shared PagedFocusOrder held in focus_order_. I'll override focusNextPrevChild to try focus_order_.Move and fall back to QDialog otherwise. I'll turn off tab-key navigation on grid_, set the initial focus with Qt::TabFocusReason, and set WA_KeyboardFocusChange in a new showEvent. This follows PlotDetailsDialog, which does the same. A plain setTabOrder chain cannot switch pages, so that approach is out. Tests should check that Tab from the last control on a page switches tabs_ and focuses the next control, that Shift+Tab does the reverse, and that Tab leaves grid_.